The update-check tests redirect port 80 to a local server and count WinINet handles against their closes. The checker now lets a check's thread outlive the check when the server holds its answer past the deadline. The test helper is not ready for this. A late thread can still be inside one of its hooks after the helper is destroyed. WinINet reuses a closed handle's value, including for session handles, which can look like a handle closed twice. And "each handle closed exactly once" cannot hold while a thread still owns its handles. The handle accounting needs to stay correct in these cases.

Today RedirectPort80 patches InternetConnectW, HttpOpenRequestW and InternetCloseHandle. FakeConnect sends port 80 to 127.0.0.1 on the test's port. FakeOpenRequest records every handle it hands out in g_state->closes, and SpyClose bumps the count for a handle it finds there. EachClosedOnce then checks that every recorded entry was closed exactly once. All of this lives in a heap RedirectState, and the destructor deletes it right after it resets the import patches.

The checker's new FeedExchange changes the assumption behind that. The check now waits for the exchange only until the deadline. A thread still held by the server keeps running and closes its handles only when WinINet lets go. That can happen long after the check returns, and even after the test body ends. So one of my hooks may be running on that thread while RedirectPort80's destructor is deleting g_state. I want an atomic count of fakes in progress, kept by a small RAII guard at the top of each hook. After the patches are reset, the destructor spins with Sleep(1) until that count is zero, and only then deletes the state. Resetting the patches first stops new calls from reaching the fakes. The wait then covers the ones already inside. I won't claim this closes every window, for example a thread entering a hook just as its patch is torn down. It covers the case the deadline tests produce.

The second problem is handle reuse. WinINet gives a closed handle's value out again, to any kind of handle. The checker's session comes from InternetOpenW, which I do not hook today. Say a connection handle is recorded, closed once, and then its value comes back as a session. When the session closes, SpyClose sees a second close on that entry and reports a double close that never happened. The fix is to hook InternetOpenW as well. SpyOpen records the session handle with a count of zero, so a reused value starts a fresh entry. Probably FakeConnect already resets its entries the same way, and that is worth a check. The new hook needs its own ImportPatch, created with the others and torn down with them, and it joins the IsActive check so a test fails early if the patch did not take. The header comment should now name InternetOpenW among the counted calls.

Third, EachClosedOnce is too strict once a held exchange may still own its handles when the test asserts. An entry with zero closes is legitimate then. An entry closed twice is still a real bug. So I add NoneClosedTwice, which fails only on counts above one, while EachClosedOnce stays for tests that finish every exchange.

The extra hooks and the wait are only bookkeeping and do not change what the checker sees: each fake still calls through to the original function. Sessions being counted does raise Opened(), but callers only assert that it is above zero.

For tests, AnswersOfTheServer gains cases where the server drips the status line a byte at a time or sends header lines without end. The whole exchange must still end within the deadline. The final assertion there becomes NoneClosedTwice, since under Wine a held handle can close very late. The window-level test runs the same three server modes. It checks that the dialog answers a show-window message while the check is held, then reports "up-to-date" at the deadline. It ends with NoneClosedTwice, and it also covers the destructor waiting out any hook still in progress.